The rule census is meant to read in the user's own words, but it falls short. A rule's setting is tacked on in parentheses after a caption that still has holes where the spinners sit on the calculation page. The cross-sum line uses its own wording rather than the page's label. The note about the last-draw rule set to 0 literally says "CheckBox4", and the dialog's tooltips and fallbacks show designer names. Each rule should appear as the page words it, with its settings in place and in the chosen language. No designer name should reach the user anywhere in the census.

Right now `ruleCensus` takes each rule's check-box text from `controls.text(line.name)` and runs `simplified()` on it. It then looks the rule up in a map of single setting strings and appends " (value)". For the recent-draws rule that value is "hits / count". The cross-sum rule skips all this and gets `insight::crossSumRule(from, to)`, a separate translated phrase. The popularity rule falls back to `avoidPopularCaption()` when its designed text is empty. The last-draw note is built in `censusNotes` from `options` alone, and its translated text hard-codes "CheckBox4".

The cause is that these captions are written around the spinners. The spinner stands in a gap inside the sentence, so collapsing whitespace and appending the number gives a sentence with a missing word and the value dangling at the end. The cross-sum wording drifts from the page's own label. The note cannot name the rule properly because `censusNotes` has no access to the controls. Beyond that, the dialog uses `line.name` as the tooltip and as the fallback text, so the designer name shows up whenever a caption is empty.

I'd rather fill the gaps than keep patching the append scheme. `fillCaptionGaps` from `core/model/captiongaps.h` takes a caption and a list of values in the order the fields stand. So the map becomes `QString` to `QStringList`, with two entries for cross sum (from, to) and for recent draws (hits, count). The cross-sum caption then comes from the page's own label, named through `kCrossSumCaption`, rather than a second translated phrase. That lets me drop `insight::crossSumRule` entirely. I'll also compare the popularity fallback against `checkBoxName(Check::AvoidPopular)` instead of the literal "CheckBox32".

There are a few edge cases. A rule with no entry in the map gets an empty list, so its gaps close up with nothing. The last-draw note needs the rule's caption without a number, since its text already says the rule stands at 0. So I call the filler with an empty list there too. That means the note has to move out of `censusNotes`, which then only needs the records and window count, and into `ruleCensus`, where the controls are available. `lastDrawActsOnPool` takes the caption as an argument and quotes it via `%1`. The German source text changes to match, so the translation files probably need updating as well.

Elsewhere, the census dialog should show `line.caption` directly and use it as the tooltip. That way a caption cut off by the column can still be read whole, and the designer-name fallback goes away. While I'm in the dialog, its local `cell` helper can give way to the shared `tableCell`.

The test should switch on every rule that has a caption and set its spinner values in field order. It should install the shipped language files and check both German and English. For each of the twelve census lines, the caption must not match a designer-name pattern such as CheckBox, UpDown, Label or Edit followed by a digit. It must contain no double spaces and equal its trimmed form. The test should also check that each rule's values actually appear in the caption in the right order. The last-draw note would be worth a separate check with the maximum at 0, to make sure it quotes the caption and no longer says "CheckBox4".